When a folder measurement is cancelled while the walk is waiting for file descriptors to free up, the cancellation is not noticed until the wait ends on its own. Cancelling under descriptor pressure can therefore hang for a long time. A requested stop should end those waits at once. The measurement should also report how many folders it left out, both for want of descriptors and because of the stop, so callers can say the total is short instead of presenting it as the whole tree.

Right now measureOnOneThread builds a platform::DirectoryWalk from the path alone, and measure builds a platform::ParallelWalk from the path alone. The stop token reaches measureEntries and run, but the walks' own waits for descriptors never see it. A cancel that arrives while a walk is blocked waiting for a descriptor is only noticed after the wait returns. The walks now take a stop token. DirectoryWalk gets it in its constructor, and ParallelWalk gets it after threads and helpAfter. When a stop is requested, the walk ends the wait immediately, leaves that folder out and counts it in foldersLeftOut. Otherwise the walk carries on. So I pass the stop into both constructors. For the parallel case I pass defaultThreads() and kHelpAfter explicitly so I can reach the stop parameter. I prefer this to polling the stop in the visitor, because the visitor is never called while the walk is blocked.

Since a stopped wait now leaves folders out, the count is worth keeping and not just folding into readable. I store walk.foldersLeftOut() in result.foldersLeftOut and derive readable from it. The Measurement struct probably needs that field added, and callers such as the storage analysis can then note the short sums with foldersLeftOutNote. A test should check that both walks still see a large folder whole when they wait for descriptors inside it. A cancelled wait should show up as left-out folders and make the result not readable.